Saving a plot to a file works only through a Figure. Figure::save picks the format from the extension (PNG, JPG, PDF, SVG or TIFF), scales raster output, writes through a temporary file and reports failures as FigureSaveError. Code that holds a bare QCustomPlot canvas, without a Figure around it, has no way to get the same behaviour. It would have to copy the format handling and error reporting, and those copies would drift apart. Any canvas should be savable with exactly the rules and errors that Figure::save uses.

Today Figure::save does all the work and calls canvas_ directly. It looks up the format with figureFormat and writes to a temporary file. It dispatches to savePng, saveJpg, savePdf, the private member writeSvg, or saveRastered with "TIFF". If nothing was written or the temp file does not exist, it removes the temp file and throws saveError. Nothing in this logic needs the Figure apart from the canvas pointer. writeSvg also uses only canvas_, to get its size and to call toPainter. So the coupling to Figure is incidental.

I'll move the body into a free function declared in the header, saveCanvas(QCustomPlot&, path, double scale = 1.0). Figure::save becomes a one-line forward with *canvas_. writeSvg becomes a file-local function in the anonymous namespace that takes the canvas by reference, and its declaration leaves the class. I could have added a static member on Figure, but that would still tie callers to the Figure header's class for no reason, and a free function reads as what it is. The header comment should say the contract: format by extension, raster formats at the canvas size times scale, PDF and SVG at the canvas size, a temporary file, and FigureSaveError on failure. The PDF path calls savePdf(tempName) with no scale, so PDF does not scale. SVG does get a scaled output size from writeSvg, and the comment should be checked against that.

The behaviour has to stay byte-for-byte the same, so I'll keep every branch and message as it is. Tests should save a plain QCustomPlot to each extension and check that the file exists. They should also check that an unknown or missing extension throws FigureSaveError with the same reason text as Figure::save, and that Figure::save still produces identical results.